Exporting tables to text with a row filter does not work: any run given a filter stops with "Row filters are not available in this build", so there is no way to export only the matching rows. Filters should actually be evaluated against each row of the table being exported, with the filter text able to refer to a table's fields by name where the source provides field names. The filter should be set up once per run, not once per row.

Right now RowPasses returns true at once when Filter is empty. Otherwise, if the reader keeps the file open, it clears CurrentRow, copies the row's cells out of the sheet into CurrentRow and selects the record. Then it calls FilterAccepts, which throws without ever looking at the row. So a filtered export fails on the first row it tests, and the copy into CurrentRow is wasted work.

I want FilterAccepts to take the row index and evaluate the filter directly against the sheet's Cells, using the row filter unit TRowFilter. That lets me drop the per-row copy into CurrentRow, though SelectRecord stays for readers that keep the file open. Parsing the filter text on every row would be wasteful, so I keep a single TRowFilter in a new member, rowFilter_. It is created lazily from Filter on first use and rebound with SetTable whenever the sheet changes, which I detect by comparing Table() with the address of the sheet's Cells. For TPS sources I want fields usable by name, so when the sheet is a TTPSClarionTable I pass its field names in column order. I cap the count at the smaller of FieldCount and Fields.size(), in case the two disagree. Other sheet types get an empty name list. The header needs a forward declaration of TRowFilter, the member, and the new signature. Run's Cleanup has to reset rowFilter_ before Reader, since the filter holds a pointer into the reader's sheet.

Tests should pin down several things: a filter that keeps some rows of one table and drops others; a run over several tables, to show the filter is rebound to each sheet; a field referenced by name on a TPS table; and an unfiltered export still writing every row.